The automation interface can only drive the desk's own windows and items. It cannot see or close the windows that add-ins open, cannot take a picture of one of them, and cannot invoke a method an add-in offers to other programs. Scripts need all of these to test add-ins end to end.

This header declares one handler per automation command, each taking the context and the command object and returning a JSON result. The dispatch table maps command names to these handlers and has no entry for listing other windows, closing one, or calling into an add-in. The screenshot command captures only the main window or an item. So before anything can be registered, the handlers need declarations here next to the existing ones. I place windows, closeWindow and call just before closeMain and quit so the order matches the table. I add a short comment on call because "call" by itself is vague.

I could extend screenshot with an optional window argument rather than add a separate picture command, which keeps the command set small. The new handlers are built on WindowControl for listing, closing and capturing windows and on the session's AddinHost. The dispatch table grows to 23 entries. The commands that look at windows, answer boxes or close a window must be able to run while a modal window is open. Tests should check these cases:
- call with no add-in host returns an error instead of crashing.
- Bad args fail during JSON conversion.
- closeWindow needs the window text.
- windows reports the title, name and modal flag of each window.